The animation manager is about to stop sending unflagged agent-property values to an agent's style just because their names match style keys. Only values carrying the style flag will reach the style. Our property tool's animation description has no way to mark a keyed value as a style value, so the sample game's chores that animate style keys would quietly stop doing so. Authors need a way, in the animation description, to say that a float, transform or string track belongs to the agent's style. Descriptions without that marking must keep working exactly as now.

WriteAnimation reads each description line's first word. When it is "float", "transform" or "string", it then reads an integer kind and takes the rest of the line as the name. It builds a KeyframedValue of the matching type, sets mName and SetValueKind, and never touches mFlags. Until now that was fine, because ApplyAnimation routed a property-kind value to the style whenever Style::IsSlotKey matched its name. With that fallback gone, the only route to the style is the kValueStyle flag, and the tool cannot write it. The header comment's rule about where named files may live is also out of date: it should say they may be in or below the output's folder, not only beside it.

I want an optional "style" word between the class word and the kind, so old lines stay valid. I record the stream position after the class word and try to read one word. If it is "style", I set the flag later. If not, I clear the stream state and seek back so the kind is read as before. The clear matters because a line with nothing after the class word sets failbit, and the kind read must still run and fail normally. I could read the word and convert it to an integer by hand when it isn't "style", but seeking back keeps the existing kind-and-name parsing as it is. Since the kind always comes before the name, a value whose name starts with "Style" cannot be mistaken for the marker. The marker must come before the kind.

The error text should name the optional word, so it reads "expected <class> [style] <kind> <name>". The comment above WriteAnimation should describe the new syntax. To set the flag I need AnimationManager::kValueStyle, so the file includes the animation manager's header. The sample game's chore and animation descriptions that animate style keys probably need the marker added. That is worth a pass through the build's description files.

A test should write an animation with one "style" track and one plain track, read it back, and check three things: only the marked value carries kValueStyle, kinds and names survive on both, and a class word with nothing after it still fails with the new message.